Two problems with how the file sink handles report and control files. When the control file's name is a symbolic or hard link, rewriting it overwrites whatever the link leads to, such as a data file. It should replace the name with a fresh file and leave the link's target untouched. Also, a report that is created but never written leaves an empty file behind, and the next run then refuses that name as already existing.

Today open_rewrite opens the name with open_regular_file and O_WRONLY | O_CREAT, then truncates it with ftruncate. That follows a symbolic link. With a hard link it empties and writes the shared inode, so the file the link leads to is destroyed. Truncating in place can't avoid this. The fix is to remove a regular file or link of that name and create the file anew, exclusively and without following links. I'll put that in a helper, replace_file, beside the file utilities. Folders, FIFOs, devices and sockets must still be refused at once and left as they are. A dangling link must not create its target. create_new should also go through a shared helper, create_new_file. Callers need errno when either open fails, so I save errno around the cleanup close/unlink calls and restore it.

For the empty report, I'll add remove_if_unwritten. It works only for files made by create_new: the sink remembers the path in created_ and tracks has_records_, which put sets and close clears. Before unlinking, it compares the open descriptor's device, inode and zero size against an lstat of the name. That way a file that has taken the name since is left alone. A control file from open_rewrite is never removed.

Tests should cover symbolic, hard and dangling links keeping their targets intact. They should also cover the unwritten, written and replaced report cases, and the control file surviving.